sorvik-print cannot yet drive the chart and ledger forms. They need the value options --version, --lines, --subcontractor and --layout, and they must read more of the --ini settings file than the shared print settings. Today the settings file is dropped once the job has started.

kValueOptions lists the options that take a following value. --version, --lines, --subcontractor and --layout are not in it. The parser probably treats them as bare switches, so a value like "3" after --lines would land among the positional arguments and break the positional checks. I add them under their own comment next to the other document groups. One thing to keep in mind: --version usually means "print the program version", but here it takes a value like the others. The usage text probably needs a look so it doesn't mislead.

In PrintJob::start the IniFile for --ini is a local unique_ptr, so it is gone once start returns. The settings it fills stay, but anything a document wants beyond them is lost. Instead of passing a path around and reopening the file, I move the pointer onto the job as a member, next to settings. Without --ini it stays null, and documents must check that. I drop only the local declaration, so the existing block that fills ini now fills the member under the same name. The header then needs the IniFile include and <memory>.

Tests should check two things. First, "--lines N" and friends come back through option() without adding positionals. Second, job.ini is null without --ini and set when the option is given.